The test helper struct that describes a synthetic acid and its spectra is called `AcidSpec`. In this code "spectrum" already means one measured curve in a data set, so the name reads as if it holds spectral data, when it actually holds the recipe for generating a whole data set. It should be renamed so the name says what it is, across the test helpers, tests and benchmarks.

Today `AcidSpec` sits in the testing namespace and is used in several places. `acid_eps` takes it, `make_acid_data` builds a `DataSet` from it, `recovery_acid(n)` returns one, and `make_flat_data` fills one in. Every variable of this type is already named `recipe`. The struct holds pKa values, the spectrum count, the pH range and the wavelength grid, which are the inputs to a generator and not a spectrum. "Spec" is ambiguous next to `n_spectra` and the spectrum boxes, so I am renaming the type to `AcidRecipe` to match the variable name everywhere.

This is a pure rename, so nothing about the generated data changes. The declarations in the header and the definitions in this file must change together. The other users also need updating: the manual-grid, auto-grid, optimisation, engine-search and run-lock tests, the `largest()` data set, and the benchmark helpers that spell it `testing::AcidSpec`. I'd rather not leave a type alias behind, so that the old name stops compiling. No new test is needed; the build succeeding and the existing recovery tests passing unchanged show the rename is complete.